SM2 curve operations (point validation, base and variable scalar multiplication, the double multiplication used for verification, and x-coordinate lifting) always run on the one portable field multiplication routine, even on x86-64 processors that have instructions able to do that work faster. We want these public entry points to use the fastest multiplication the running CPU supports and fall back to the portable path elsewhere. Callers see the same functions, signatures and results. The field and group test suites should exercise every available kernel, and skip a kernel on CPUs that lack it.

Right now this file does the whole job in free functions, with the helpers inside an anonymous namespace. `load_scalar` loads a big-endian scalar and reduces it. `finish` converts a Jacobian result to affine bytes and returns false for infinity, declassifying the infinity flag because that flag is public. `parse_point` checks that each coordinate is below p and that the point is on the curve. Each public function (`is_valid_point`, `mul_base`, `mul`, `mul_double_vartime`, `lift_x`) calls the `fe::`, `grp::` and `mult::` functions directly. Those calls are tied to a single field multiplication, so there is no place to slot in a faster one.

I am turning the group formulas into a template `Group<F>` over the multiplication kernel. That is done: `dbl`, `add_mixed` and `add` now call `F::mul` and `F::sqr`, while add, sub and dbl stay on `fe::`. Since the kernel is now a type parameter, everything above the group layer has to carry it too. The helpers here and the public operations therefore move into a `Curve<F>` template that exposes the same five operations. This file then just picks an instantiation at runtime.

I could do per-call dispatch inside `fe::mul` with a function pointer. That puts an indirect call in the innermost loop of scalar multiplication and gets in the way of inlining. Dispatching once per public call keeps the hot path monomorphic. A small macro, `PELMO_SM2_DISPATCH`, keeps the five call sites short. On x86-64 it chooses between `Curve<FieldAdx>` and `Curve<FieldPortable>` based on `use_adx_kernel()`. On other targets it names `Curve<FieldPortable>` directly, so the ADX type is never referenced there. `common/ct.hpp` is no longer needed in this file once the declassify step moves with `finish`. I still need to check that `Curve<F>` keeps that declassification, the early return on an invalid point in `mul` and `mul_double_vartime`, and the parity fix-up in `lift_x`.

Edge cases carry over unchanged. Infinity results still return false. Coordinates at or above p are rejected. `lift_x` fails for a non-residue and negates y when its low bit does not match `y_parity`. The `use_adx_kernel()` check needs to be cheap or cached, because it runs on every public call. Its definition, and where `Curve`, `FieldAdx` and `FieldPortable` are declared (probably `mult.hpp` or `field.hpp`), still need a look.

The tests now run as typed suites over a list of field kernels, with each kernel skipped when `kernel_unavailable<F>()` reports the CPU lacks it. Field tests should pin `F::mul` and `F::sqr` against GMP, including the edge values pairwise. Group tests should check `Group<F>` doubling, mixed and full addition against the affine model, including the `same` flag and the infinity cases. The existing public-API tests should still pass on whichever kernel dispatch selects, which checks that the results did not change.